Every fill style and line style class carries its own hand-written Assign and Clone. Each lists its fields one by one, so a field added later is easy to leave out. The style objects cannot be copied, and style lists need dedicated copy helpers.

I want these classes, the lists of them, and a DefineShape4 line style that owns a fill to copy as ordinary values. Clone and Assign should follow from those copies, so they cannot drift from the fields. The morph shape styles should be able to reuse the plain style classes instead of mirroring them. A line style should also be able to drop its fill.

Today TSWFFillStyle and TSWFLineStyle delete their copy constructor and copy assignment. Every subclass writes an Assign that calls the base version. A small sameClass helper (a dynamic_cast) then checks whether the source is that class or derives from it, and if so the subclass copies its own fields. A Clone that does make_unique plus Assign sits on top of that. TSWFBaseGradientFill::Assign walks all fifteen gradient slots and copies ratio, alpha flag and colour by hand. TSWFColorFill does the alpha-then-colour dance too. TSWFLineStyle2 keeps its fill in a std::unique_ptr, and CopyFillStyles and CopyLineStyles exist only because a vector of unique_ptr cannot be copied.

The root problem is that nothing is copyable by value, so every copy path is spelled out by hand. The morph styles make it worse. They are separate classes with StartColor/EndColor, StartWidth/EndWidth and so on, which duplicate the plain styles field by field. I would rather let the compiler generate member-wise copies and derive Clone and Assign from them once, in a small template parameterised on the derived class, its direct base and the hierarchy root. With copyable styles, a morph style can hold a Start and an End instance of the plain class.

I keep the fill style's copy constructor and assignment protected and defaulted. A caller then cannot slice a gradient into a bare TSWFFillStyle, but derived classes and the template can still copy. TSWFLineStyle is concrete, so its copy operations are public and defaulted. For the owned fill inside TSWFLineStyle2 and for the style lists, I switch to an owning pointer type and an owning list that deep-copy through Clone. That makes CopyFillStyles and CopyLineStyles redundant, so I drop them, and every caller has to change to a plain copy. I still need to find those callers.

Cross-class Assign is the subtle part. The documented rule is "copies what this class and the source's have in common". I intend the template's Assign to copy-assign the whole object when the source is the derived class, and to defer to the base's Assign otherwise. Assigning a focal gradient into a plain gradient should then copy the matrix and the stops, and assigning a colour fill into an image fill should copy only the base part. FillStyleType is a public field of the base and is copied either way, as the old base Assign did. I also need to confirm that TSWFRGBA's member-wise copy carries the alpha flag. The old code set it explicitly with SetHasAlpha before Assign, and a defaulted copy must not lose that.

For the morph line style I split the caps, join, flag and miter-limit fields of LINESTYLE2 into ReadFlags and WriteFlags. A morph line style stores them once for both ends, so it needs to read and write them apart from the width and fill. I also add a way to drop the fill and clear HasFill, because today FillStyle(type) only ever creates or replaces a fill. The morph header and its tests, including the shape round-trip cases that build morph fills and line styles, then move to the Start/End form.

Tests should check that Clone of every fill class keeps every field, including gradient stop alpha and FocalPoint. Assign between gradient and focal gradient should copy only what they share. Copying a TSWFLineStyle2 with a fill should deep-copy it, so later edits to the copy leave the original alone, and removing the fill should clear HasFill. Copied fill and line style lists should stay independent of the originals. The existing byte-level round trips should still produce the same output.